Today, when a run's record needs the SHA-256 and size of each file the run uploads, that file has to be read a second time just for its hash. Large firmware and web images make this slow. The record should get each file's size and hash from the same read the upload already does.

RunFacts collects what a run learned: the failure reason, the signature check, the backup, and which uploads succeeded. It has nothing for the hashes of the files sent. So whatever writes the record probably falls back to DigestOfFile, which opens and reads each file again. I want RunFacts to gain an opt-in flag, digestFiles, and a list of FileRead entries, each holding an absolute path, a size and a lower-case hex SHA-256. Each upload appends to that list. I keep it opt-in so runs that need no record pay nothing. I also need cstdint for the size field.

Firmware is held whole in memory once its signature is checked. SendFirmware can hash those bytes before the package is unpacked, so the hash covers the file itself and not the image made from it. The web image streams through FileFormData, so it needs a streaming hash: a new Sha256Stream class.

If that upload stops early, the rest of the file must still be hashed from the same open file. That should happen in a destructor that runs however the upload ends. Its exceptions are swallowed there, and the record then reads the file itself.

Tests should pin down that the hash and size recorded for a finished upload, and for an upload cut short, match DigestOfFile for that file. They should also check that nothing is recorded when digestFiles is false.